A realm configured for DTLS cannot be used: connecting is refused outright because DTLS is not implemented. For a realm with a pre-shared key, the handshake can complete without that key ever being used, and then nothing about the server is checked before RADIUS goes out. Name-based servers get no server name from us, so they cannot choose the right certificate. Hostname checking also accepts the common name when the certificate has DNS subjectAltNames that do not match. We want working DTLS realms, a required pre-shared key, a server name sent for hostnames, and RFC 6125 name matching.

Right now tls_init_conn always asks tlsgetctx for QN_TLS_KIND_TLS, whatever the realm type, and event_on_connect stops DTLS realms with QNE_NOSYS. For a realm with transport_cred, the session gets "DEFAULT:PSK" through tlshelp_allow_psk, so certificate suites stay on offer. event_on_connect then skips tls_verify_cert because conn_cred_psk is true, and checks nothing in its place. A server that ignores the key and presents a certificate, even one our CA file would reject, gets the packets anyway. Separately, tls_verify_cert falls back to cnregexp whenever the subjectAltName match fails. That goes against RFC 6125 section 6.4.4, which counts the common name only when there is no DNS altname.

For DTLS I pass a flag from the realm type to tlsgetctx, which now accepts QN_TLS_KIND_DTLS. The connect path probably starts the handshake through dtls_start, and event_on_connect then checks that SSL_is_init_finished holds before any datagram goes out. For PSK realms I considered keeping certificate suites and verifying the certificate when the server picks one. But the realm's intent is that the key alone stands for the server, and its CA file may not even be set. So I restrict the offer with tlshelp_psk_only and, after the handshake, run tls_check_psk instead of tls_verify_cert. TLS 1.3 has no PSK-only suites, so the helper offers only SHA-256 suites and tlshelp_used_psk reads session reuse. The check after the handshake is what catches a 1.3 server that answers with a certificate. The QNE_CRED message mentions the certificate when SSL_get0_peer_certificate shows one.

The server name comes from conn->active_peer's hostname. It is skipped when it is null, empty, or an address literal, for which is_address_literal now has to be visible outside its file. A failure in SSL_set_tlsext_host_name or in limiting the suites has to free the fresh SSL. So I set conn->tls_ctx and conn->tls_ssl right after SSL_new and let tls_release_session do the cleanup, rather than freeing by hand on each path.

push_queued_errors leaves the anonymous namespace and takes a file argument. The DTLS code elsewhere probably wants it, and errors should carry the caller's location, not this file's __FILE__. The empty-queue case goes through qn_err_conn_push_fl with that file and line. tls_note_handshake_failure replaces OpenSSL's last message for PSK realms with one that says the server did not take the key. It pops the last error, uses its text when there is one, and frees it. I still need to check where the handshake loop calls it. Realm names may be null, so both messages fall back to "".

In tls_verify_cert, cnregexp is consulted only when has_dns_altname is false, and disable_hostname_check alone decides whether a mismatch fails. Address hosts still go through the IP altname path, and the CN fallback still applies to them when no DNS altname exists. That matches the old behaviour for such certificates. tlsgetctx's header comment and min-version logic need the DTLS1_2 counterpart as well.

Tests should cover several cases. A PSK realm against a certificate-only server fails and sends nothing, for both 1.2 and 1.3. A PSK handshake sets is_connected without consulting the CA file. SNI is sent for a hostname but not for an IPv4 or IPv6 literal. A certificate whose DNS altname mismatches but whose CN matches is refused, and one with no altname is accepted by CN. A DTLS realm completes its handshake before the first datagram, and a DTLS realm without a finished session reports QNE_INTERNAL.